The audio device choosers list outputs differently from place to place. The grid header, the tab playback dialog and the music device row each cut long names their own way, so two outputs that share a description look identical. The full name is also hard to see, and a long list may not fit on screen. Every chooser should list outputs the same way, and each entry should be tellable from the others.

Right now the GridHeader header declares its own AudioOutput struct, a description plus a QByteArray id, and a DeviceLister type. The implementation keeps the lister in a static slot and falls back to QMediaDevices::audioOutputs(). TabPlaybackDialog borrows that type, and the main window's music row reads AudioEngine devices directly. deviceItemText in both places truncates inline, and nothing stops two outputs with the same description from showing the same text. I'm moving listing, cutting, naming and tooltips into a shared OutputChoices unit. GridHeader keeps AudioOutput and DeviceLister as aliases to OutputChoices::Output and Lister, so setDeviceLister and outputDevices stay source-compatible for tests and for any other callers, which I still need to check. The header now includes OutputChoices.h.

Each combo also needs a tooltip per item and a ScreenFit::showAllEntries call. Tests should check that long descriptions are cut to the limit and that outputs sharing a description get numbered by their ids.